Some dialogs and fields convert engine strings to and from Qt using raw std::string conversion, which reads them as UTF-8. Other places treat engine text as ANSI. Any accented character in a label, message or field shows up garbled. Every crossing between engine text and Qt strings should use one consistent encoding.

In the transits dialog, the date label is built with QString::fromStdString(DateLabel(dateOrder)). That treats the engine's bytes as UTF-8. The same file, like its neighbours, probably already reads fields back through ToAnsi. Engine strings are 8-bit ANSI, so any byte above 127 decodes wrongly on the way in. Reading and writing disagree about the encoding. The same pattern shows up across the UI layer: ClockDialog, TransitsLineDialog, ChartDialog's labels and problem messages, RealField, TimeField, the zoom text, validator messages, the export extension, and the file-error caption. ChartDialog also goes the other way with toStdString().

The fix is to route every boundary through FromAnsi and ToAnsi. I don't want a local fix per site, because one shared pair keeps the encoding decision in a single place. Any file that doesn't yet include the AnsiText header needs it; ShowFileError's file is one. A test should feed a Latin-1 character such as é through one of these paths and check that it comes back unchanged. A good case is a date label or a name field checked by HasControlCharacter.